If a conversion is stopped with SIGINT only once the whole source has been read, the encoder may not manage to give out the frames it still holds before time runs out, and those frames are dropped. Even so, the short file is saved under the result's own name and reported as a finished result. It should be named and checked as a stopped part, as any earlier stop is. A result that really is complete should stay the result and say it was already complete. Otherwise a user can take a cut-short file for the whole encode.

Today `run` decides between result and part by `stoppedEarly_` alone. That flag says whether the stop came before the source was fully read. `encodeOne` already stops feeding frames once `pastStopTime()` is true. When flushing with a null frame, it hands the encoder a callback that ends the drain on the same condition. So a stop that lands after the last read frame leaves `stoppedEarly_` false, yet the frames held in the queue or in the encoder's delay can still be dropped. The muxer then finishes a shortened file and it is committed as the complete result.

I want the encoding side to record that something was actually left out, in a `leftOut_` member. It is set when a frame is skipped because we are past the stop time, and also when the flush callback reports past-stop. I make the callback sticky: once it reports true, it keeps returning true, so the drain does not resume. `run` then works from `stoppedEarly_ || leftOut_` everywhere it used `stoppedEarly_`. That covers the no-packets exit (AVERROR_EXIT rather than "no video frame could be decoded"), `result.stopped`, and the choice to commit as a part. I could simply treat any SIGINT as a stop. But a signal that arrives after every frame got out in time leaves a complete file, and calling that a part would be wrong. Keying on frames really being dropped keeps that case a result, and main probably prints "Stopped by signal 2; the result was already complete." for it. That needs a look.

One edge case: `leftOut_` is written on the encoding thread and read in `run` after `encoding.join()`. The join orders it, so a plain bool is enough.

The 4K stop test should run twice: held at frame 20, and held at the last frame, `2 * kRate`. At the last frame a fast encoder may finish in time. If the result file exists, it must count exactly `last` frames and the output must carry the already-complete message. Otherwise, as at frame 20, the part must pass `expectCheckedPart`. It must hold at least the last progress count minus `kRate` frames, and the result name must not exist. Each iteration needs its own scratch folder and a scoped trace.